The mount table parser drops two things that are needed: each mount's numeric id and the file system's own (super) options. Without these we cannot match a mount to statx's mount id, or learn where an overlay mount keeps its data, such as its upperdir. The parser should keep both, with option values correctly unescaped, and there should be a simple way to look up one option's value by its key.

ParseMountInfo splits each mountinfo line into fields, finds the "-" separator, and keeps the device number, root, mount point, type and source. It discards field 0, the mount id, and the super-options field after the source. I will read the id with std::from_chars into a new id member. I will split the super options on commas into a vector of strings, and add MountOption so callers can ask for "upperdir" and get "/a/b" back. One trap is the order of work. If I decode the whole field first, an escaped comma (\054) in a folder name turns into a real comma and splits the value in two. So I split on raw commas and then decode each piece. Empty pieces are skipped. The options field is optional: a line that ends right after the source simply has none.

MountOption has to match the whole key followed by '=', so "upper" must not match "upperdir=...". The header struct needs the two new members and the declaration. In the test, I will add an overlay line with \054 and \040 escapes, check the id and the options list, check that MountOption finds the value and rejects a prefix key, and bump the expected entry count.